When marker lines on the sweep plot sit close together, their labels fall back to being stacked, one row per clash, each showing its full text centred over its line. Close bands can stack so many rows that the plotted area shrinks to almost nothing. Stacked labels should show only the counts, which are narrow. A label may move right to clear the one before it, as long as it still covers its line. The number of label rows must be capped so the curve keeps most of its height. A label that cannot fit is dropped, and its line is still drawn.

Today PlaceMarkerLabels first tries one row of full texts, then one row of counts alone. If neither fits, it gives each label its full text, or the short one when the full text is wider than the strip. It centres that label over its line, clamps it inside the strip, and walks down the rows until Overlaps finds no clash with anything already placed. Nothing limits the rows. Three close bands already take three rows of full text, and a denser cluster takes more. The caller then grows the top margin by those rows, so the plot is squeezed.

I will change that fallback to use shortWidth always and to take a maxRows limit. Labels are placed left to right, as the comment at the top of the function says. Because of that order, each row only needs to remember where its next free pixel is. A label starts at its centred, clamped position. It may be pushed right to that frontier, but only while its left edge stays at or left of marker.x, so it still covers its line, and while it fits inside the width. Checking every earlier box with Overlaps would need a search once labels can slide, and the per-row frontier makes that helper unused. A label that fits no row keeps a zero-width box, gets no row counted, and is flagged shortened. layout.rows counts only rows that were actually used.

The cap comes from a new helper, MaxLabelRows. It allows one row plus one more for each three row heights of plot height, with negative heights treated as zero and rowHeight floored at one. That leaves the plot at least two thirds of its one-row height. maxRows is clamped to at least one, and rowHeight is still floored at one so a font with no height cannot hang the plot. SweepPlot::UpdateLayout passes the cap in using the plot rectangle measured before the label rows are added. DrawMarkers must skip text for a zero-width box and still draw the dashed line. The header comment needs rewriting.

The tests should pin down the following. The 3500/3700/3900 bands now take two rows of counts instead of three rows of full text. A new case has a third label pushed right past the first within the same row. The crowded left edge still takes three rows, now with counts. Rows of zero height still stack two. Once the allowed rows run out, a label comes back with width zero.